Searching notes finds pieces of what the user sees as a single character. Looking for क finds it inside कु or कि, ก is found inside กิ, "e" is found under an enclosing circle, and "a\r" matches half of a "\r\n" line break. Every match, whether from Find All (folded or match case), a regex search, Find Next or the count after a search press, should start and end where a visible character starts and ends. A mark searched on its own should still be found. This should be checked against Unicode's own grapheme-break and normalization test data.

Today the folded text decides where a match may start with a single test in AppendSegment. The test asks `Nfc().hasBoundaryBefore` whether a segment starts on a composition boundary. If it does not, the position becomes `kInside`, and `StartsCharacter` refuses it. That test only knows canonical composition, and a user-perceived character is wider than that. Devanagari and Thai vowel signs, spacing marks, enclosing marks such as U+20DD, ZWJ, and CR followed by LF all pass it, so a letter is found with the vowel sign or mark that belongs to it left behind. A mark searched alone can also fail: after a space, a combining acute is given `kInside`, so it can never start a match.

One fix would be to widen that per-code-point check with more properties, such as grapheme-cluster-break values. But cluster breaking depends on context: CRLF, Hangul syllable sequences, emoji ZWJ sequences, regional-indicator pairs. Copying those rules would drift from ICU. I would rather ask ICU's character BreakIterator for the actual cluster starts. I plan to add a MarkClusters pass at the end of Fold. It runs a root-locale character instance over the UTF-8 text through UText and flags every recorded original position that is not a cluster start with a bit, `kJoined`. That bit is separate from `kInside`. AppendSegment then always records the segment's start, so a lone mark keeps a place where it can be found. `StartsCharacter` gains a `marks` argument, so that a pattern made only of marks may still land on a joined position while any other pattern may not. Creating a break iterator costs something, and Find All searches on two cores. So I keep one per thread in a `thread_local` and throw if the break data is missing.

The matcher paths must all respect this, including the regex path. The ASCII tally fast path must decline text where a match would split "\r\n": "a\r" against "a\r\nb" should make `TallyAscii` return false. Find Next and `CNoteFinder::Count` also need checking, because the count shown after a search press must agree with the matches. The search code now lives under `text/`, so the test includes move from `views/search/` to `text/` and `CTextMatcher` is pulled in directly.

Some edge cases need care. A pattern that is only marks, such as a lone acute, the vowel sign u alone, or U+0301 after "e", must still be found. The acute inside precomposed é has no place of its own and must not be found there. The search box holds one line, so Find Next is not tried with patterns containing CR or LF. A regex search is written with `\Q…\E` so that it compares like the others.

For tests, I will read GraphemeBreakTest.txt from the installed Unicode data, treating ÷ as a boundary and × as none. For each case I search the whole case and, in every third case, every run of whole code points. I use all four searches. Any match of a pattern that is not only marks must start and end on boundaries, and a run that is itself whole clusters must be found at its own place. I expect more than 500 cases and more than 900 whole-cluster searches.

As a second check, I take every 37th row of NormalizationTest and search the first letter of the decomposed form across the source, composed and decomposed forms side by side. The test asserts that no match starts or ends right before a character whose grapheme-cluster-break property is Extend, SpacingMark or ZWJ. The Extends helper checks this from the property directly, independently of the break iterator. Hand-picked Devanagari, Thai, enclosing-mark and CRLF cases then fix exact counts for each search and for Count.